Two POSIX source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one spells the accessor `get()` and the other `Get()`. Any further fix to this descriptor handling would have to be made twice. There should be one shared wrapper that both the version-info reader and the settings-file code use, with a single accessor spelling.

Right now `ReadVersionInfo` opens the program with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and holds the descriptor in a file-local `Descriptor` class inside an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. The settings-file code has a class that is identical apart from naming its accessor `Get()`. Because both live in anonymous namespaces, they never collide at link time. That is also why nothing stopped the two from drifting apart.

I'll move the wrapper into a shared POSIX header and include it from both files. I'm keeping the `Get()` spelling because it matches the capitalised style of the surrounding names such as `ReadFully`, `ErrorFor` and `WriteAll`. The version reader then switches its three call sites from `get()` to `Get()`: the negative check after `open`, the `fstat` call, and the read callback passed to `ReadElfVersionBlock`. I'm not adding move support or a release method here, since neither caller needs one. The shared class should keep exactly the current behaviour: explicit construction from an int, no copying, close only when the descriptor is non-negative.

The edge case that matters is the failed `open`. The code reads `errno` right after the negative check and before the wrapper is destroyed. The destructor must keep skipping `close` for negative values so errno and behaviour stay as they are. Other files that include `unistd.h` only for `close` probably need a look to see whether that include is still used. Existing tests for a missing file, a directory (EISDIR) and a non-regular file (ENOEXEC) should keep passing unchanged.